The run only reads our own input format, so a plain OFF polyhedron file cannot be fed in directly. Users want to give an OFF file as input, with the option to relax from random starting points instead of the file's coordinates. Outputs must never overwrite that input file.

In Run, the parse step builds a ParseRequest from settings_ (segment count, output name, debug) and hands the text to parse_input. That parser only understands the native format, so an OFF file is refused. I want one entry point, read_input, that sends OFF text to an OFF reader unless the model is reading realms only, and otherwise falls through to parse_input. With that in place, Run, inspect and the fuzzer can call the same function. Doing the check once in a wrapper seems better than adding OFF detection inside the parser. The request also needs a new IgnoreCoordinates field, filled from settings_, so the OFF reader knows whether to use the file's points or random starts.

There is one more risk. An OFF input that sits in the output folder would be overwritten by the OFF output of the same name. So when there is a real input file (not request_.shape), I store request_.input as context.InputPath. The file-set writer can then refuse to write over it. Tests should check that an OFF text is routed to the OFF reader, that the flag reaches the request, and that writing onto the input path fails with a file-access error while the input is left unchanged.